The integrations and payment request code each keep an identical private helper that escapes control characters in page-supplied text before logging it. They should share one function next to the other log-redaction helpers, so every log line keeps the same single-record escaping.

Right now the integrations and payment sources each define a file-local `bare` with the same loop. It escapes any byte below 0x20, and also 0x7f, as a braced hex escape such as "\u{a}". Every other byte is copied unchanged. Two copies can drift apart, and any new caller would likely paste a third. The redact header already gathers the helpers that decide what reaches the log, so I'm declaring the shared function there as `one_line` in `mk::api`. The implementation goes in its source, which now needs fmt.

The behaviour stays exactly as it is. It works byte by byte, so UTF-8 multibyte sequences pass through and only ASCII controls change. I swap the calls in `mcp_token_create`, `host_of`, `payment_calculate_cart` and `payment_create`, and add the redact include to the integrations file. The payment file probably gets the declaration through an include it already has, which I should check. A test should pin line feed to "\u{a}", DEL to "\u{7f}", and show that non-ASCII text passes through untouched.